Setting WantTabs, WantReturns or WantArrowKeys on the terminal does not change which keys it receives. The host decides on its own whether Tab, Enter and the arrows go to the terminal or move the focus and press a window's button. Each setting should decide this for its own key, so the terminal gets those keys exactly when it asks for them.

Today the terminal stores FWantTabs, FWantArrows and FWantReturns through plain setters, but nothing passes them to the host. The host widget's event() treats Tab and Shift+Tab as control keys for every control and makes no such exception for Enter or the arrows. The header of the base Control now defines TDlgCodes with bits for arrows, Tab and all keys. So I will have the terminal override a const DlgCode() that builds its answer from its three flags: DLGC_WANTTAB from FWantTabs, DLGC_WANTARROWS from FWantArrows, and DLGC_WANTALLKEYS from FWantReturns, since there is no bit for Enter alone. With all three off it returns 0. This is better than having the host read the terminal's fields, because the host then asks any control the same question and does not need to know about the terminal.

Still to check: that the base class declares a virtual DlgCode for this to override, and that the host's key handling consults it for Tab and Shift+Tab, Enter and the arrows. I also want to document SetAutoSize, because the size it asks for only takes effect if the host allows it. Tests should check each flag combination against the exact bits returned, and that 0 comes back when all three are off.